Source formatting across the transport solver is uneven. Some switch statements put the case label and its statement on one line, others do not. Several lines run past the project's column limit, including loop bodies, ternaries, wrapped string concatenations and a long brace initializer. Wrapped arguments are broken in different styles. As a result, any formatter run over these files produces unrelated whitespace noise in real changes. The sources should be brought to one consistent, formatter-clean style. Program behaviour and every user-visible string, including the Russian report text, must stay exactly as they are.

In this file, `start_title` and `plan_printed` keep each case on one line, such as `case PlanTables::none: return false;`. In `plan_grid`, the loop that fills the heading row has its `head.push_back` on the same line as the `for` header, past the limit. The `GridCell` initializer for a route cell wraps mid-list at an arbitrary point. In `opening_lines`, long `lines.push_back(...)` calls hang their continuation string literals under the open parenthesis. The ternary in `step_lines` about all estimates being non-negative or non-positive overflows. In `answer_lines`, the `to_fictitious` condition wraps differently from its neighbours. None of this is a bug. It is style drift that a formatter would rewrite anyway, so it shows up as noise whenever someone touches these functions.

The sibling sources have the same patterns. The command-line code has one-line `TablesMode` cases and a `fault.line` ternary hanging awkwardly. The dump writer has `end_word` and an overlong `basic.push_back`. The solver has one-line `start()` cases and a `stable_sort` lambda, and its member comments are misaligned. The test case table has overlong `problem_of` constants. All of them need the same treatment, so I want to run one formatter pass over the whole set rather than fix only this file.

I considered hand-fixing just the over-long lines. I also considered wrapping the dense switches in formatting-off guards to keep the compact one-line cases. Both leave the code in a state the formatter disagrees with, so the noise comes back on the next run. Accepting the formatter's output everywhere costs some vertical space in the switches. In return, future changes stay limited to what actually changed. Each case now puts its statement on its own indented line, and the fall-through structure stays as it is. For example, `PlanTables::all` still breaks out to the `print_from`/`print_to` check, and `StartMethod::northwest` still breaks to the final return.

The main risk is text that reaches users. The report sentences are built from adjacent string literals: the basic-zero rule, the potentials rule, and the tie-break rule appended with `lines.back() +=`. Reflowing them must only move whole literals between lines. It must never split or join the contents of a literal, or the spacing inside the concatenated sentence would change. The Cyrillic text also needs care. Multi-byte UTF-8 can make the formatter's idea of width differ from what an editor shows, so I will check by eye that no literal was altered. In the `GridCell` initializer, the fields stay in the same order, one per line: kind, cost text, empty bottom, basic flag, forbidden flag, false, zero. Then `cell.bottom` is assigned as before.

Nothing else in the logic has to change. This includes `to_fictitious` deciding whether a route goes to the fictitious list, `cost_text` and `number_text` calls, and the switch results. The one in-file comment change is in the solver, where the member comments on `has_m_` and `plain_costs_` only get realigned.

For verification, the existing test table must still pass unchanged. That table covers the textbook, second, open, degenerate, short-supply, forbidden-only and profit cases. The generated reports and dump output should be byte-identical to what the current build produces for the same inputs, since any difference would mean a literal was disturbed. Finally, a check-only formatter run over the touched files should report nothing left to change. That pins the new style down so it does not drift again.